The scene code picks render states by bare numbers, for example render_states[0] for the chrome look and render_states[3] for the silhouette. The rest of the code base also uses literal slot numbers and masks. A reader cannot tell which state a scene uses without looking up the table, and reordering the table breaks callers silently. Each use should say by name which state it selects. The output must not change.

Right now draw_silhouette applies render_states[3], and both scene_lattice and scene_car apply render_states[0]. Elsewhere the intro uses slots 1, 2 and 4 + n % 3. The draw-entry code uses post_layers slots 10 to 13 and the mask 0x3000. None of these numbers says what it means. I am giving each render-state slot a name: RS_CHROME, RS_TITLE, RS_FLASH_BASE, RS_SILHOUETTE and RS_FLASH_OVERLAY. The post layers and the mask get the same treatment.

Every name must map to the index it replaces. RS_CHROME must be 0 and RS_SILHOUETTE must be 3, or the scenes quietly pick up the wrong blend and texture settings. RS_FLASH_OVERLAY + n % 3 only works if the three overlay states stay next to each other, starting at the old slot 4. The declaration should say that. I am choosing named constants over reordering the table or splitting it into separate variables. That keeps apply_render_state and the table as they are, so behaviour cannot drift. The only check I need is that each constant equals its old number. A test could assert those values, or compare a rendered frame of each scene before and after.